In the masker's per-chunk processing, the band gates decide on every chunk whether to gather their ramping lanes, even in the eight-double (AVX-512) version, where gathering is not wanted. That version should never take the gathering path or pay for testing it. The narrower versions and the baseline should keep their current behaviour.

Today OSTREL_VECTOR_DISPATCH runs one call and compiles it as a target-specific lambda for each vector version, so every clone of processMaskerChunkBody runs the same code. Inside it, gatherRamps comes from masking.gatherRamps() for the whole chunk. That includes the AVX-512 clone, where eight doubles fill a vector and gathering ramping lanes is probably no help. I will template the body on a bool kGatherRamps and set gatherRamps to kGatherRamps && masking.gatherRamps(). The false instance can then drop the test entirely. A runtime flag passed into the body would keep the branch, and lanes are wide enough in the AVX-512 clone that the test should simply not exist.

The existing macro cannot select different calls per version, so I am adding OSTREL_VECTOR_DISPATCH_BY_WIDTH. It takes a wide call for Avx512 and a narrow call for Avx2 and the default case. When dispatch is compiled out, it reduces to the narrow call, so non-x86 builds still gather. The header declaration needs the template too. Since the template is instantiated in the same file, no explicit instantiation should be needed. A test should check that output matches across versions, probably by forcing the active version, with the masker both ramping and not ramping.